Files whose device number differs from their folder's are always treated as mount points, even when they are not. On some file systems, probably overlay mounts or btrfs subvolumes, ordinary entries report a different device, so they are wrongly handled as mount points. The mount root attribute should decide whenever the kernel reports it.

Today IsMountPoint fstats the folder and returns true as soon as the folder's st_dev differs from the file's. Only when the devices match or the fstat fails does it ask statx for STATX_ATTR_MOUNT_ROOT, to catch a file bound over another on the same file system. The device comparison therefore overrides the attribute. Wherever a non-mount entry carries a foreign st_dev, the function answers true even though the kernel could say outright that the entry is not a mount root.

I am reversing the order. I call statx with AT_SYMLINK_NOFOLLOW first. If it succeeds and stx_attributes_mask includes STATX_ATTR_MOUNT_ROOT, the attribute bit is the whole answer, true or false. Only when statx fails or the kernel does not report the attribute do I fall back to comparing st_dev. In that fallback a same-device bind mount goes undetected and is probably only noticed when the rename returns EBUSY, and the comment should say so. Tests should check three cases: a file bound over a file on the same file system counts as a mount point, an entry with a differing st_dev that is not a mount root does not, and a plain file does not.